Offline renders with automated reverb parameters are not reproducible. Rendering the same input with the same automation can give different samples from run to run, because the point where a new reverb voice takes over depends on how quickly the machine builds it. An offline render should give the same output, bit for bit, every time, however slow the builds are. The sound should change exactly where it would if every build were instant. The engine must also never hang the host, and real-time playback must behave as it does today.

Today the audio thread posts a request word (variant row in the high half, decay-scale float bits in the low half) and wakes the render thread. The render thread builds a voice and publishes it into the single `pending` slot, and the audio thread exchanges the voice out whenever it next looks. The `offline` flag is only a plain bool the audio thread sets before each `processChunk`. Nothing ties the chunk where a voice is taken to the chunk where it was asked for. A build that happens to finish late lands a few chunks later, and the catch-up and crossfade then start at a different sample. That nondeterminism is the whole problem.

My fix is to let the audio thread, while `offline` is set, hold at the point where it made a request until the render thread has answered that request. The render thread gets a new `answered` atomic and stores into it the last word it has handled, after publishing the voice with release ordering, or when there was nothing to build. The audio thread compares against the word as it would be served, with the row clamped and the scale normalised, so a corrupt word still matches. I could build synchronously on the audio thread when offline. That would duplicate the build and catch-up path and make offline diverge structurally from live, so I keep one path and only add waiting. The wait yields first and then naps, since a voice without a tail is ready almost at once.

The wait needs a ceiling. I am adding `kOfflineHoldLimit` at 60 seconds, far beyond any build but short of a host that looks hung. It sits in a per-instance `offlineHoldLimit` set before `prepare`, so tests can shorten it. Once the hold runs out for a word, `holdGivenUp` and `givenUpWord` stop the engine from stalling again on that same word, and the engine continues as it would in real time.

The hard edge case is two words posted at one point. The render thread may have already built the first word when the second arrives. That voice answers a stale word, so the audio thread drops it unheard and raises `rejected`. The render thread then has to forget that build, which is why it keeps `previousVariant`, `previousScale` and `previousWasRebuild` to restore its notion of what is built. `awaitingRebuild` covers explicit rebuild requests the same way. `prepare` has to reset all of this, seed `answered` with the prepared word, and clear `quit` before its own build.

Tests should pin down three things. An offline decay change with builds slowed artificially is promoted exactly one chunk after the request. An offline render with slow builds, a double post and a failing voice is identical across disturbances. A full automated render is bit-identical across repeats and unchanged before the first automation point.